The journal page still places its captions, lists and buttons by hand. Fixed coordinates are set when the page is built, and a separate `placeChildren` override moves everything again when the window is resized. Other pages and the main window are moving to a shared page layout that keeps each control's design rectangle together with its resize rule. The journal page should do the same. It must keep today's geometry at the design size and the same behaviour on resize: two half-width lists, captions centred over them, the save button kept at the right, and the alarm caption yielding to that button in a narrow window.

At the moment JournalPage's constructor builds each child with a hard-coded geometry. The memos get {0, 22, 386, 446} and {400, 22, 386, 446}, the read button gets {0, 476, 786, 41}, and the save button gets {646, 0, 140, 21}. Each caption is sized with adjustSize and moved so it centres on 193 or 593. After that, placeChildren(Placer, sb) recomputes positions from the window width and the status bar height. It sets each list's left edge to round(W * start), its width to round(W/2 − 14) and its height to H − sb − 90. It centres each caption over its list, puts the save button 14 from the right, and pulls the alarm caption left so it clears the button by 4. It then puts the read button in the bottom row, shifted 7 left of centre. The design size and the resize rules live in two separate places, and the rules work by mutating widgets one property at a time.

The other pages are moving to PageLayout, where each control is added with its design QRect and, optionally, a function from the Frame and that rect to the new rect. The terminal page already follows this pattern and MainWindow's placeParts does as well. Placement.h is going away here in favour of PageLayout.h. I want the journal page on the same model, so placeChildren disappears and every rule sits next to its control's design place.

My plan is to strip the geometry out of makeMemo and makeCaption so they only create the widgets. A caption's design rect becomes its sizeHint centred on the old x at top 4. That is what adjustSize plus move used to produce, but it now comes back as a value instead of being applied to the widget. I'll write small helpers: halfLeft, overList for the centred caption, and listPlace for the list rect. Each one reproduces the old arithmetic on f.W, f.H and PageLayout::StatusBarHeight. The read button's rule keeps the −7 offset and takes its top from f.bottomRowTop. The save button keeps y and size and sits at f.W − 14 − width.

Order is the subtle part. The old code set the alarm caption's centred x first, then the button, and then took the min against saveJournalsButton->x(). A rule can't see another rule's output except through the widget itself. So I register the save button before the alarm caption and have the caption's lambda capture this and read saveJournalsButton->x(). That only works if PageLayout applies rules in the order they were added, which I still need to confirm in its implementation. A comment should record that this dependency is deliberate. The min also keeps the caption at its centred place in a wide window, and only in a narrow one does it give way.

I also have to keep the caption width consistent. The old code centred using label->width() after adjustSize. Now the design rect's width comes from sizeHint, and overList uses r.width(). Those should match. Anything that used to call placeChildren, probably a MainWindow resize path, must stop doing so. The header still declares placeChildren and needs updating, as does any Placer or QResizeEvent include that becomes unused.

For tests, I'd lay out the page at the design size and check that every child lands exactly on its old rectangle. Then I'd resize to wider and narrower frames and check four things: both lists are round(W/2 − 14) wide and H − StatusBarHeight − 90 tall, the second list starts at round(W/2), the save button's right edge is W − 14, and the read button sits at the bottom row, offset 7 left of centre. A narrow-width case should assert that the alarm caption's right edge stays at least 4 pixels left of the save button.